When someone types into a grid cell or a data box and then runs a command such as Save from the toolbar or a shortcut, the typed text is not yet in the record. The command acts on the old value, and a bad entry is only noticed later, or never. Commands should first take whatever is typed but not yet stored in the focused box or grid cell of their window. An entry that cannot be converted should stop the command with the usual error. The value must not then be written a second time when the editor closes.

Right now a grid cell's value reaches the record only through the delegate's setModelData, which the view calls when the editor closes. A DataEditor box stores its value when its inner widget loses focus. A toolbar command can run while either one still holds pending text, so it acts on stale data. setModelData also catches every exception and reports it itself. That is right when the view closes the editor, but a command needs the conversion error to propagate so it can stop before it acts.

So I'm moving the body of setModelData into a writeEditor method on the delegate that raises. setModelData keeps only the try/catch around it. writeEditor takes the model from grid_->dataModel() rather than the parameter, because an outside caller has no model pointer to pass. After a successful line-edit write I clear the modified flag. Otherwise the later close of the editor would run setModelData again and write the same text twice. The combo path already skips the write when the key's text equals the current value, so it needs no extra guard.

DataGrid::commitEditor does nothing unless the view is in EditingState. It finds the editor by walking up from the focus widget to the direct child of the viewport, which covers focus sitting inside a child of a composite editor. It then calls writeEditor with currentIndex(). I'm casting itemDelegate() statically to GridDelegate, so I still need to check that every grid installs that delegate. I also assume the current index is the cell being edited, which probably holds for this view. A free function commitPendingEdits(window) then serves the commands. It returns early if nothing has focus, or if the focus is in a different window from the one given. From the focus widget it walks up the parents and commits the first DataGrid or DataEditor it meets. Asking the focused control is simpler than having each command keep a list of editors, and it mirrors how the dataset would have asked its controls before storing. The commands themselves still have to call it before they act, and that happens elsewhere.

Raising errors from a command brings up message boxes, and those move focus. In the editors, a focus change caused by window activation or a popup must not count as the user leaving or entering the box. Otherwise the box would commit again and one error box would trigger another. NumberEdit should also not re-enter edit mode on a FocusIn while it is already editing.

Tests should check several cases. Text typed into a cell and followed by Save is stored. Bad text raises exactly one error, and the command stops. When the cell editor later closes, nothing is written again. Pending text in a DataEditor is committed the same way. Focus in another window leaves everything untouched.